The drawing surface cannot be reached from the keyboard. Tab skips it, so a keyboard-only user never gets to the sheet, and Ctrl+Z only acts on the drawing after a mouse click. Assistive technology also gets no useful name or role for it. When the surface does have the keyboard, nothing shows this, and the indicator must not be drawn over the sheet's pixels. Tab should reach the surface like any other control and leave it again without jumping the view back to its top-left corner. Screen readers should announce it as a named canvas.

Today the `DrawingSurface` scroll area holds a `PaintBox` whose focus policy is `Qt::ClickFocus`. A click on the sheet takes the keyboard from an edit, so Ctrl+Z undoes drawing rather than typing, but Tab never lands on it. The scroll area keeps its default focus behaviour, so it may sit in the tab chain itself without passing keys to the drawing. No accessible interface describes the paint box, so a screen reader probably reports it as a generic, unnamed widget. Other toolbars and edits around it are being made reachable and labelled at the same time, so the surface is the gap left.

Making the paint box `Qt::StrongFocus` lets both Tab and clicks give it focus. The scroll area itself gets `Qt::NoFocus`, so it does not add a stop that does nothing. For assistive technology I give the paint box the accessible name "Zeichenfläche". I also install a factory that returns a `QAccessibleWidget` with the `QAccessible::Canvas` role whenever the class name is `velmora::PaintBox`. The factory goes in once through a function-local static, because several surfaces may be built and the factory list must not grow each time. It checks `isWidgetType` before the cast.

For the focus indicator I considered having `PaintBox` draw a border itself. That would paint over the sheet, and the drawing's pixels have to stay exact. Instead I give the viewport margins of `FocusFrameWidth` on every side. I then override `event` so that, after `QScrollArea` has handled a paint, it fills the margin ring in the palette's Highlight colour, clipped to the outer rectangle minus the viewport geometry. `ShowFocusFrame` records the state, returns early when nothing changes, and updates only that ring. The header exposes `FocusFrameShown` for tests. Whoever tracks the paint box's focus-in and focus-out still needs to call `ShowFocusFrame`; I need to check where that wiring belongs, probably in the window that owns the surface. When the frame is off, the margin shows the scroll area's own background, which I should look at against the workspace colour.

One edge case: `QScrollArea::focusNextPrevChild` scrolls to make the newly focused child visible. When Tab leaves the paint box, that scrolling would jump the view to the top-left. Overriding `focusNextPrevChild` to call `QWidget`'s version skips the scroll-area behaviour. It also drops the scroll-into-view when tabbing into the paint box, which is what I want, since the user's scroll position should stay put.

Tests should pin down several things. Tab from the preceding control puts focus on the paint box, and the scroll area is never the focus widget. Tab out keeps both scroll bar values unchanged. `ShowFocusFrame(true)` sets `FocusFrameShown`, and a grab shows Highlight in the margin and unchanged pixels inside the viewport. The accessible interface for the paint box reports the Canvas role and the name "Zeichenfläche".